Converting with a zoom makes a full read of every source before any conversion starts. It checks that the zoomed heights fit the grid's 32-bit integers. On large sources and VRT mosaics this doubles the reading, and the long pass happens before the first block is written.

The check should cost no extra pass. Sources whose cell type already bounds the heights need no reading at all. The others should be checked from the cells read during conversion. No grid file may be written with heights that do not fit, and the error message and usage-error exit stay as they are now.

Today `ConvertCommand::CheckZoom` runs before conversion. For each source it calls `ZoomLimit::ForSource`, which scans the whole raster to find the lowest and highest heights and stores them in `s.heights`. `SendSource` then reads every block a second time through a `SourceReader`, puts each block into a `RasterBlock` whose geometry comes from the local `Geometry` helper, and hands it to the writer. The scan exists only to learn a height range, and that same range passes through `SendSource` anyway, one block at a time.

The reading is therefore paid twice. Often the first read is not needed at all: when `ZoomLimit::ForHeights(lowestPossible, highestPossible)` for the cell type already reaches the zoom, no cell can overflow. In that case I plan the check instead of running it. `PlanZoomCheck` records the type's bounds as the source's heights when they fit. Otherwise it sets `zoomToCheck` on the source.

Block reading moves into a `BlockFeed`, started with the job and the layout. Its `Next()` returns a block with the ready raster, the block's height range and its window. Building the layout now happens before the feed starts, because the feed needs it. `SendSource` adds each block's range into a running `HeightRange`. Before the writer receives the last block, `ZoomFits` compares the accumulated range against `zoomToCheck`. The timing matters: outside a mosaic, the last block is what makes the writer convert its grid file. Refusing at that point means no grid file ever holds heights the integers cannot carry, and the whole source has still been seen. I considered checking block by block and stopping at the first overflow. The limit depends on the full range, though, and the message reports the largest zoom that fits, which needs every cell.

`ZoomFits` prints the same message as before and sets `zoomRefused_`. `Convert` then returns `CommandLine::kUsageError` after `RemoveLeftovers`, so the exit code is unchanged and the failed target's files are cleaned up. `Next()` may wait on reading, so I check `Interruption::Signal()` again after it. The old `reader.reset()` before conversion goes away: by the last block the feed should already have closed the source, so the cache can switch to `ForConverting`. I should confirm that `BlockFeed` really releases the source when it hands out its final block.

Other code has to follow. `SpaceCheck` used `s->heights` unconditionally. Sources with an unchecked zoom now have no known heights before conversion, so the estimate falls back to a land range taken from `GridCheckOptions`. `SourceReader` gains `HeightRange::Of` and `Add`, so per-block ranges and `ScanHeights` share one branch-free pass. `ScanHeights` no longer forces lowest and highest to 0 when no height is present. I need to check what `ForHeights` gets for an all-no-data source, since the default fields of an empty range now reach `ZoomFits`. The command calls `OpenFileLimit::Fit()` early, before a VRT opens its pool of files.

Tests should cover the following. An integer-typed source whose bounds fit converts without any pre-scan. A float source whose zoomed heights overflow produces the exact message with the largest fitting zoom, exits with the usage error, and leaves no grid file. A float source that fits converts normally. A source that is entirely no-data is not refused. In a mosaic, a refused piece fails the target. An interruption during reading still stops cleanly. The space estimate for an unchecked source uses the land heights.